After an edit that changes the colouring of every line below it, such as typing a "$" that opens math, the idle highlighter recolours the whole visible view in one go and repaints all of it. With long lines, for example long Japanese lines, laying out and drawing a full view takes about as long as a slice, so typing stutters. Colouring the pages around a view that was jumped to also causes needless repaints of that view. The view's lines should still get their true colours soon. Repaints should stay small strips, and work off screen should not repaint the view at all.

Today runSlice starts a clock and calls recolourShownLines on shownLines() with Colouring::Stale. It then advances states and calls recolourShownLines again on keptLines(), which also covers lines outside the view. recolourShownLines repaints the whole viewport whenever the changed range overlaps the view. A stale view therefore gets one slice's worth of new formats, possibly all of it, and then a full-viewport repaint. That repaint means relaying out every shown line, which can cost as much as the slice itself. The kept-lines pass can trigger the same full repaint even when its changes should wait for whatever paint later brings those lines into view. Timing the slice alone doesn't help, because the expensive part is the repaint that comes after it.

I'll bundle colourLines' arguments into a Pass struct. It will add a cap, widestChange, that ends a pass before the changed lines would cover more lines than that. It will also add a range of untouched lines that are read only for the state they end in. The shown lines will be recoloured at most ShownLinesPerSlice at a time, and only that strip is repainted with repaintLines. A slice that changed something shown ends right there and reschedules itself at once. Lines around the view will be coloured separately by colourLinesAroundView, with no repaint. The paint filter and colourChangedLines keep calling colourLines, now with designated initialisers. The tests should pin down two things. First, after a "$" no paint is taller than ShownLinesPerSlice+1 lines, yet the last shown line still ends up as math. Second, colouring the pages around a view reached with goToLine produces no paint at all.